Opening a texture dictionary reads the whole file into memory and then copies every texture's palette, first level and smaller levels into buffers of their own, so each texture's data is held twice and a large dictionary costs time and memory before anything is shown. I want opening a dictionary to avoid that second copy: textures should use the file's bytes directly while the dictionary is open, and make their own copy only when they are edited or replaced. Parsing from an in-memory buffer must keep working exactly as now, and so must every error reported for malformed files.

Today ReadDictionary calls ReadWholeFile and hands the resulting vector to ParseDictionary. For every block, ParseDictionary assigns r.palette, r.pixels and r.smallerLevels from ranges of that vector. The palette range runs from paletteOffset to pixelOffset, the pixels are pixelSize bytes from pixelOffset, and the smaller levels follow the pixels for the summed size of SmallerLevelSizes. Once parsing returns, the whole-file vector is thrown away, so every byte of texture data is read once and then copied once more into small vectors.

I want ReadDictionary to memory-map the file through MappedFile and let each record's buffers point into the mapping, with a shared_ptr keeping the mapping alive for as long as any record refers to it. To make this possible, TextureRecord's pixels, palette and smallerLevels become ByteBuffer instead of std::vector. A ByteBuffer can either own a copy or share someone else's bytes. I'll move the body into a private Parse that takes an optional owner. A small helper, TakeBytes, makes a shared buffer when an owner exists and a copy when it does not. ParseDictionary passes no owner, because its caller's span may not outlive the records, so it keeps copying exactly as before. I don't want to make ParseDictionary keep references into a span it doesn't own, and I don't want to keep the old read-then-copy path for files, because that is the cost I'm removing.

The slices become subspans. For the palette I'll write subspan(paletteOffset, paletteSize) instead of the range up to pixelOffset. That is probably the same length, but I need to check that the parser's earlier checks guarantee pixelOffset equals paletteOffset plus paletteSize. Otherwise the palette's length changes. The smaller-levels offset gets widened to size_t before the addition. The bounds checks earlier in the loop still decide which FileError a bad file produces, and they don't change.

Other code has to follow the new type. The texture converter's Copy helper now returns ByteBuffer::Copy. ImportPictureFile can no longer swap vectors into the record, so it copies the converted levels into fresh ByteBuffers. Those are the points where an edited texture stops sharing the mapping. LoadBitmapImage is on the same path and can decode straight from the mapped bytes. Anything else that writes through record.pixels or record.palette still needs a look, because shared bytes must never be written in place. Saving over the same path while records still map it also needs checking, and the save may need to copy or release the mapping first.

Tests should show that ReadDictionary and ParseDictionary on the same file's bytes produce identical records, with the same palette, pixels and smaller levels, for both 8-bit and compressed textures. Records must stay valid after the returned vector is moved around. An imported texture must keep its new contents while untouched textures keep the file's bytes. Truncated or oversized files must still raise the same FileError messages.